Small surfaces such as previews are flushed to the window one call per distinct colour. For a tiny surface, that per-colour work costs more than simply redrawing everything. Small surfaces should be sent in a single whole-surface draw, while large ones keep the incremental path.

Today Win32::flush returns early until the window is shown or when the surface isn't dirty. Otherwise it settles the surface and asks flush_.send to hand back each colour with its changed points, calling draw once per colour. Only if send returns false does it fall back to send_whole(dc_). For a preview-sized surface that loop can mean many GDI calls, one per colour, each touching few pixels. One blit of the whole surface is cheaper and simpler. I'll add a pixel-count threshold of 1 << 16 and short-circuit straight to send_whole when width times height is at or below it, so flush_.send is never called for small surfaces.

Because of the short-circuit, flush_.send is skipped entirely for small surfaces. I should probably check whether Flush keeps state between sends that this leaves stale. surface.flushed() still runs on both paths. The bound is inclusive, so a surface of exactly 65536 pixels goes whole. Tests should cover a surface exactly at the limit, one just above it taking the per-colour path, and an unshown window still sending nothing.